The collection health check always inspects whichever collection is globally active. The caller cannot tell it which collection file to check. When the check fails, for example on a damaged file, the reason only appears on the page and is gone afterwards. The check should run against the collection it is given, and failures should also be kept in the log so they can be looked into later.

Right now `run_collection_health_check` takes no arguments. It calls `init_database()` and opens `get_active_db_file()` read-only, so the report always describes the active collection, whatever the caller has in hand. The rest of the code is moving toward passing a `Collection` around: `init_database(collection)`, `open_collection(collection)`, and `active_collection().file`. This function is one of the last places still reaching for the global. I'll take a `Collection&`, initialise that collection, and open `collection.file`. I won't keep a default that reads the active collection, because then the caller would not have to say which collection it means. This file then needs `ground/log.h` and no longer needs `store/collections.h`.

In the catch block the report already gets an "ERROR" status and `error.what()`. I'll also call `log_failure` with the collection file's name, so that a broken file leaves a record after the page is closed. The bench and the tests then pass `active_collection()` in. The damaged-file test should still get a page with "ERROR" or "ISSUE".